The graphic system takes a pointer to the game window object. It only ever uses that pointer to get the platform window handle, and callers and tests pass nullptr when there is no window. This ties the scene layer to the core window class.

The graphic system should instead take the platform window handle directly, with 0 meaning no window. Getting a window back from it should return that handle too. Callers such as the caption tag should then set the title without reaching through a window object.

Today CGraphicSystem keeps a CGameWindow* in window_. When the renderer starts, the constructor turns it into a platform::WindowHandle, using 0 when the pointer is null, and passes that to renderer_->Init. GetWindow() returns the raw pointer. The caption handling then calls GetWindow()->GetHandle() to set the title. Nothing in the graphic system needs the window object beyond that handle, so the dependency is only there to unwrap it.

I'll store platform::WindowHandle in window_ and change the constructor parameter and GetWindow() to match. The header drops its forward declaration of CGameWindow and includes platform/Platform.h for the handle type. I'll document that 0 means no window. In the constructor the null check goes away, because window_ is already the value Init wants.

I'm also moving the includes to their current homes: files/Config.h, platform/Log.h and scene/GraphicRenderer.h. The GameWindow include is dropped.

Callers have to change. The tests construct with 0 instead of nullptr. The caption tag passes graphics->GetWindow() straight to platform::SetWindowTitle, and its truthiness check still works because the handle is 0 when there is no window. Whoever builds the graphic system in the game probably needs to pass window->GetHandle() now; that still needs a look.

The tests should pin down three things. A window-less graphic system (handle 0) still starts the software renderer. GetActiveIndex() is 0. Rendering into the render target still works.